Creating a signature over a large document uses far more memory than it should. To compute the document digest, the signer first makes a full copy of the document tree, then canonicalises that copy into one in-memory block, and only then hashes it. At the peak it holds the original, the copy and the whole canonical text. Signing should take the document digest without copying the tree or holding the full canonical output. The resulting digest must be unchanged, and the existing error codes must still be reported when something fails.

Today createSignature calls workOnDocumentCopy, which copies tree_ with xmlCopyDoc. It then calls ensureTree, whose failure it reports as 416 with kLoadMessage, and canonicalise(kC14nInclusive), which leaves the whole canonical text in the job. digestBase64Of then hashes job.text(). None of that copying is needed to get a hash. SignatureJob can now treat the document itself as the current data through viewDocument, and it can canonicalise into a receiver of octets, the path applyTransforms already takes for its last transform. crypto::DigestFeed gives me a receiver that feeds a DigestStream piece by piece. So I will write a small helper, canonicalDigestBase64, that canonicalises the viewed document straight into the feed and base64-encodes the finished digest.

I keep the error mapping the same. A failed view is still 401 with kBadDocumentMessage. A failed canonicalisation is 402. A missing digest or a failed encode is 403, tagged with diag::kCategoryCrypto. The helper records these failures itself, so the caller only returns false. The 416 load step no longer applies when working from a view, so kLoadMessage goes out of this file. DigestFeed::finish returns nothing when no octets were fed. Empty canonical output therefore ends up as 403. I believe the old path also got nothing back from digesting zero octets, but I want to confirm that. The receiver never refuses octets, so a 402 can only come from the canonicaliser itself.

A test should sign a document and check that the document digest equals the base64 digest of its inclusive canonical form computed the old way, for each supported algorithm. That matters most after wrapInEDoc has added a root. Tests should also check that a job without a tree gives 401, and that a failing digest gives 403. I still need to check that canonicaliseInto reads a view correctly, with no hidden nodes set, since viewDocument clears hidden_.